When the game is started from a folder other than its own, every one of its files fails to load. Each failure then tells the user its own line, followed by a generic hint about the build. The user faces a flood of messages and is never told where the game actually looked. I want the user told once which folder was searched and which files failed there, all in one line. When nothing at all could be loaded, a single line should say so and name the folder. The log should also record that folder.

Today `FileNotLoaded` writes the Japanese log line for a file and also sends "The game's file X is missing or cannot be loaded." to `TellUser`. That happens once per failed load. At the end, `TellHowToRestoreFiles` logs that the files are incomplete and tells the user the build makes them and `./play.sh` copies them back into run/. A run started from the wrong directory misses the sheets, the effects, the stage music and both menu songs. That is a long run of separate user lines, and none of them gives the directory. Seeing the folder is the one thing that would make the cause obvious.

I keep the per-file log line, since the log is where each failure belongs as it happens. I stop telling the user per file. Instead `FileNotLoaded` records the file name, in the order the files are tried, in a small fixed array sized to every file the start touches. The array is emptied at the first load of a start, in `LoadImages`. `TellHowToRestoreFiles` then asks the engine for the current directory and logs that folder after the existing "incomplete" line. It builds one user line. If every file failed, it says none of the game's N files could be loaded from that folder, the folder it was started in. Otherwise it names the files as "a", "a and b" or "a, b and c", with "is" or "are" to match. The closing hint stays, reworded to "The build makes them: ./play.sh puts them in the game's folder, run/, and starts the game there."

I could keep the per-file lines and just add a folder line. That keeps the flood, though, so the user still cannot see the point. I could also probe for some marker file to detect the wrong folder. But "every file failed" already is that signal, and it needs no extra file.

The game has no way to ask where it is running, so `GameApi` gains `FileGetCurrentDir`. I wire it to the real engine's entry point and update the header's count of entry points to thirty-two. The fake engine logs the call and answers a configurable directory, "/home/player/kestr/run" by default. The silent engine answers ".". The user line is built with std::string, so a long path is not cut to a small buffer.

Several edge cases need care. A stop during the loads still names nothing and tells nothing, because `FileNotLoaded` returns early when stopped and the final message only appears when not stopped. Sound files cut short go through the same path, so they are named in the list. The array guard prevents overrun if more failures arrive than expected. Resetting in `LoadImages` keeps one start's failures from leaking into the next case of the test.

In the test, `Expected` now takes the told lines. Per file it expects only the log line. At the end it expects `FileGetCurrentDir`, the two log lines, the told lines and the new hint. Each failing case spells out its exact sentence, so the order of names, the joining with commas and "and", singular versus plural, and the folder text are all pinned. A new case, "started outside its folder: every file missing", fails every file, built from `kLoads` and both menu songs, and expects the single "None of the game's 20 files" line. The stopped case expects nothing told. The test also removes the two cut-short files at the end, so they do not linger for later tests.